The serial console window can read from devices, but it cannot send any operator commands. Today nothing happens when the operator clicks write calibration table, the query, password entry and change, sensor and display mode, indicator check, low and high, set network address, set serial number, or the standard/non-standard request toggle. These buttons should build the right frame from what the operator typed, reject input that is out of range with a message, and send the frame on the next timer tick, as the existing reads already do.

Right now the form's header declares the read-side handlers, the block toggle and TMRComm_Timer. The tick only sends what it finds in state.wrs: a serial-number request, or a standard query when wrs is empty and blocking is on. No command button has a slot. I want each command to follow the same flow as the reads. A handler reads its controls, asks the protocol layer for the frame and leaves it in wrs, replacing or appending as the command needs. I am not writing to the line from the click, so the timer stays the only sender and a command never collides with a poll in flight. Each command gets a handler declared in the header. I also add a wire_commands step that wire_handlers calls, a static typed helper that checks a number against a protocol::Range using QLocale's decimal separator, and append_to_wrs for commands that add a frame to what is pending.

The indicator check runs over several ticks. The tick calls wrs_prov_ind whenever flag_pro_ind is set, so I keep a protocol::IndicatorCheck member that holds its address and value after a stop. When a table field is bad, nothing goes out and what is already pending stays pending. Tests should cover the range edges of typed, the mode-bit packing, and that one bad table box blocks the whole table.